The "Connector used GADMAdNetworkConnectorNativeAd isn't a valid connector for requesting native ad" text and the native connector's class name are spelled out separately in several places: the own-network adapter, the custom-events adapter, the native hooks and the connector. The same goes for the "Cannot find Custom Event class named …" text. These copies can drift apart, so callers and tests may see different error wording depending on which path failed. Each text should be defined once and shared.

Today the invalid-connector message exists as three separate copies. The adapter has a static constant kInvalidNativeConnectorText. GADMAdapterCustomEvents builds the message at runtime from a file-local kNativeConnectorClass. The native hooks build a file-level std::string from GADMAdNetworkConnectorNativeAd::kClassName. The class name is itself a literal on the connector. The "Cannot find Custom Event class named X." text is likewise repeated in two places in the custom-events adapter and once more in the hooks' requestCustomEvent. Any edit to one copy would make the error text differ across request paths.

I am putting the connector name and the full message into this hooks header as inline constexpr strings. Every party but the connector already includes this header, and it sits below the connector, so the connector can include it and point its kClassName at the shared name without a cycle. I am writing the message as a plain literal rather than concatenating it from the name, which keeps it constexpr. The not-found text depends on the class name, so it becomes a static helper on GADMAdapterCustomEvents, and the hooks then need to include that header. Tests should check that every path still produces byte-identical text, including the trailing period.